The test helpers `CStoppedChild` and `CHeldLock` each end a child process in their destructors with the same code, copied word for word. I want it written once, so the two stay alike and any fix to how a child is ended reaches both.

Today the destructors of `CStoppedChild` and `CHeldLock` both do the same thing. They return when `m_child` is zero or below, which means no child was started or the fork failed. Otherwise they send `SIGKILL` and then wait on the child through `waitFor` with a zero timeout and a status they throw away. The only difference is the class, so I move these steps into one function in the anonymous namespace, placed after `logNaming`, that takes the pid. Each destructor then calls it with `m_child`. I keep it a free function rather than a shared base class because the two classes share only this teardown, and a base class would tie them together more than needed.

Behaviour must not change. The check on a pid of zero or below has to stay, since `kill` with 0 or -1 would signal the whole group or every process we may signal. The zero timeout passed to `waitFor` also stays as it is. This work sits beside the move of the shared sync helper elsewhere, but this file needs no change beyond the destructors. The existing tests that use these helpers should still pass, and a leftover child or zombie after them would show that the teardown has changed.